Grid cells that set their own colours can be hard or impossible to read. Cell colours come straight from the core as fixed RGB values. With some background and foreground pairs, or under a dark or high-contrast palette, the text barely shows against its cell. Pure red on pale yellow is one example. Cell font sizes are also fixed point sizes, so they ignore a larger application font that the rest of the grid follows. Coloured text should stay in the hue the core asked for but be drawn dark or light enough to read. Cell fonts should scale with the user's font.

Today the model's data() answers ForegroundRole and BackgroundRole separately. Each goes through a small Brush helper that turns a GridColor into a QBrush. An Rgb kind unpacks lngRgb into a QColor, ButtonFace takes the palette's Button colour, and Default gives an empty QVariant, so the view keeps its own palette. Each role looks at one colour only. Nothing checks whether the foreground can be read on the background it lands on. That background may be the cell's own colour or the palette's Base when the cell sets none. For FontRole, a positive lngFontPoints is applied with setPointSize as an absolute size, so it overrides any larger application font.

To fix readability, the two colours have to be decided together. I will resolve each GridColor to an optional 24-bit RGB, with nullopt meaning "keep the palette's own". Then I will pass the back and fore values plus the palette's Base and Text to a shared resolver in basCellColors, which returns a readable pair. Putting that logic in a base-level module keeps it free of Qt and testable on its own. The model just converts the results to brushes. Both roles then fall through to one CellBrush function that picks a side by role. I could instead have adjusted the foreground alone inside Brush, but it never sees the background, and a cell that sets only a foreground still has to be checked against Base.

The edge cases are about when to return something. If the cell has no background, BackgroundRole must still return an empty QVariant so selection and palette painting stay as they are. If the cell sets either colour, ForegroundRole returns the resolved foreground. A cell that gets a background but no foreground would otherwise draw the palette's Text on a foreign colour, and that can be unreadable too. If neither colour is set, both roles stay empty. When building the brush, I have to mask the palette colours to 24 bits and put the alpha back in.

For fonts, I will treat the core's point sizes as chosen at a 9-point base and scale them by the current font's pointSizeF. I will skip this when pointSizeF is not positive, which happens for pixel-sized fonts.

Tests that expected exact pure red must change. The grid view test should compare against the resolver's ReadableOn result for pale yellow and red, and check that the colour is still clearly red, with red above 200 and green and blue zero. Other form tests that checked for exact red should use a tolerant "is red" check instead, so they keep proving the colour's meaning without tying themselves to exact values.